Comparing two images is slower than it needs to be on modern x86 machines. The per-pixel difference tally over two 8-bit rasters and the SSIM pass are built only for the baseline instruction set, and the raster loop does per-pixel bookkeeping that blocks vectorisation. I want both paths to use AVX2 when the CPU has it and fall back otherwise. Every figure must stay bit-for-bit the same on every machine: sums of squares, count of differing pixels, largest difference and where it first occurs, and the SSIM score.

Today `addRow`, `replaceRow` and `windowsRow` are plain functions compiled for the baseline target, so the restrict-qualified loops vectorise only to SSE2 width. `tallyRaster` loads each pixel through a `RasterLayout` of per-channel byte offsets and fill masks, accumulates into `uint64_t`, and on every pixel updates the row maximum together with its x. That running "max and where" is a branch carried from one iteration to the next, and the indirect offsets turn into gathers. Between them they keep the loop scalar.

I'll write each hot loop once as an always-inline body and instantiate it twice: once plainly and once under `target("avx2")`. A pointer chosen from `bestIsa()` at construction picks the copy. I'm using a function attribute, not a separately compiled file, because then the kernel text has only one home. For SSIM I bundle one row's work into a small struct and one step function, so the dispatch happens once per row and not once per inner loop. `push()` then has to work out `old` and whether windows are due before it increments `rows_`. That gives the same condition as before: windows are due when `rows_ + 1 >= kWin`. The floating-point operations are the same ones in the same order, and I must not let FMA in (no fused multiply-add), or the AVX2 copy could round differently.

For rasters, the kernel gets simpler if both images are the same kind. Then the plan's channel c sits in byte c, and only alpha needs the or-ed fill. Mixed grey and colour pairs now go through `compareRow`, which is slower but correct. To drop the location tracking, the kernel returns only the largest |difference| over a run. Afterwards, and only when that exceeds `t.maxDiff`, I scan the run with `firstReaching` for the first x reaching it. That x is the first occurrence within the run. Because a later run must be strictly larger to replace the maximum, an earlier equal maximum is kept. I should check that `maxAt` does not tie-break differently than the old per-row call did. `firstDifference` becomes `firstReaching` with level 1.

The sums narrow to `uint32_t` so they vectorise well. 255² × 65536 stays just under 2³², so I cut each row into runs of at most `kRun` pixels and add each run's sums into the double tallies. The counts stay exact.

Luma now reads bytes 0, 1 and 2 directly, where the grey layout used to read byte 0 three times. I need to confirm that for grey rasters either `lumaWeights` zeroes the G and B weights or the pixel repeats the grey value, so the luma stays the same. Fill applies only to channel 3, as before. The dispatch relies on `bestIsa` and `Isa` from the render header, which I'll include.

Tests should check that the portable and AVX2 kernels give identical SSIM and tallies on random images. They should cover a row wider than `kRun` with the largest difference placed in each run, ties in the maximum both within a run and across runs, images with and without alpha, a mixed grey and colour pair going through the fallback, and SSIM on images fewer than 7 rows tall and exactly 7 rows tall.